The frame encoder's AddFrame works out a bounding box twice, with the same code written out each time: once for the source pixels that changed since they were last drawn, and once for the remapped pixels that actually need drawing. Each copy keeps its own four edges, its own "nothing marked" starting values and its own emptiness test, so a fix to one can easily miss the other. I want that box-building logic in one place and both uses to rely on it. The frames written, including the sub-rectangle chosen for each frame, must stay exactly the same.

AddFrame scans the frame row by row. For each row it finds the first and last changed column, rowLeft and rowRight, and leaves rowLeft at -1 when the row has no change. It then widens left, right, top and bottom, which start at width, -1, height and -1. "Nothing changed" is read as right still below zero. After remapping the box, it repeats the same pattern over FIndices with drawLeft, drawRight, drawTop and drawBottom, which start at boxWidth, -1, boxHeight and -1, and builds the final QRect only when drawRight is not negative. The two blocks differ only in their variable names and their starting sizes.

I plan a small helper struct in the anonymous namespace that holds the four edges. An AddRow(y, rowLeft, rowRight) method ignores a row when rowLeft is negative and otherwise does the min/max widening. An IsEmpty() method tests Right < 0. The edges start at INT_MAX and -1, so the struct does not need the frame or box size. That is why it needs <climits>. The starting values differ from the old width/height ones, but that is harmless: the edges are only read after the box is known to be non-empty, and by then a real row has replaced the INT_MAX starts. I also considered a free function that takes four int references. It would remove less duplication, because each caller would still need its own initial values and emptiness test. Working per row instead of per pixel keeps the inner loops unchanged, so the cost stays the same.

There are a few edge cases. Bottom is set to the current y, not to a max, so the helper assumes rows arrive in ascending order. Both callers loop y upward, as the old code did. Top still uses a min, which makes the first marked row win. A frame with no changed pixels leaves the first box empty and skips the remap. A remap where every pixel in the box matches what is shown leaves the second box empty, so box stays a default QRect and the existing isEmpty path handles it as before.

After the first scan I copy the edges into const locals left, right, top and bottom. The remapping code that follows uses those names for boxWidth, corner and the final offsets, so it does not need to change. The final QRect uses drawn.Left, drawn.Top, drawn.Right and drawn.Bottom in place of the old draw* variables. I should check that nothing later in AddFrame writes to left or top, because they become const.

A test should show that the output is the same as before. It should cover a frame identical to the previous one (no rectangle, the empty path is taken), a single changed pixel (a 1×1 rectangle at the right spot), changes on the frame's edges and corners, and changes in rows that are not next to each other, so the box spans the gap. It should also cover a changed region whose remapped indices all match what is already shown, which must yield an empty draw box even though the changed box is not empty.